The scripting paths that read and write our settings descriptor each handle the host's descriptor by hand. They open readers and writers, close them, dispose of the old handle and store the new one, each in a slightly different way. Because this is copied into every caller, it is easy to leak a handle or dispose of it twice. The Paint Shop Pro check also compares raw signatures, while other host checks now go through a shared host identification. I want the descriptor lifecycle handled in one consistent way and that host detected the same way as the others.

Right now `ScriptingParamsAreComing`, `ReadScriptParams_qev` and `WriteScriptParams_qev` all reach into `GetDescriptorParameters()` and call the host's `readDescriptorProcs` and `writeDescriptorProcs` directly. The read path closes the reader in two separate branches: one when `gParams` is present and one in an else for when it is not. It then calls `HostDisposeDescriptor(&d->descriptor)`. The write path disposes of the old descriptor, closes the writer into a local handle, assigns it back to `d->descriptor` and sets `recordInfo` to `plugInDialogDontDisplay`. That is three places that each have to know the handle rules. Those rules include one the code's own comment insists on: the host's handles are not this module's to free.

I'll route opening and closing through a small set of host helpers. A reader is opened with `HostOpenReader`. When the read is finished, `HostCloseReader` closes the reader and gives the descriptor back through the host's own procedures. The write side mirrors this with `HostOpenWriter` and `HostCloseWriter`. I want `HostCloseWriter` to take over the steps that are currently inline: dispose of the old descriptor, store the freshly closed handle, and mark the record info. I still need to check that it really does all of that, and in particular that the `recordInfo` assignment isn't lost.

Not every caller should dispose of the descriptor. `ScriptingParamsAreComing` only probes whether a reader can be opened, and the real read comes afterwards. It must therefore close its reader directly and leave `d->descriptor` in place. I'll keep that direct close there and note why in a comment. In the read path, both cases (settings applied, or `gParams` missing) collapse into a single `if (reader)` close at the end. The null-reader case still skips closing entirely. One ordering change follows from this: when the settings are rejected, the error is now reported before the reader is closed rather than after. That seems harmless, but I'll keep it in mind. A null writer still returns 0 without touching the descriptor.

For the host check, `HostFumblesScripting` becomes `MapSignature(GetHostSig()) == kHostPaintShopPro`, matching how the Affinity checks elsewhere now use `kHostAffinity`. The explicit comparison against "PSP8" and "PSP9" goes away. Whether the mapping covers exactly those two signatures or more is something I need to confirm in `MapSignature`. If it maps more Paint Shop Pro versions, this broadens the check, which is probably what we want.

Tests should cover four things. After `ReadScriptParams_qev`, the reader is closed and the descriptor has been released exactly once through the host procedures. After `ScriptingParamsAreComing`, the descriptor is still there for the following read. After `WriteScriptParams_qev`, `d->descriptor` holds the newly written handle, the previous one is disposed, and `recordInfo` is `plugInDialogDontDisplay`. Finally, a Paint Shop Pro signature makes the read return 0 without opening anything.